The indicator page quietly stops when the indicator definition file kv5_indic.txt has a bad line or cannot be read. The user sees a page that ends early and gets no hint why. Instead, the page should end with a visible message. For a bad line it should name the line and the fault. For a missing file it should say the file is not readable.

Today BuildIndicatorPage passes ReadTextLines of kv5_indic.txt straight into kv5::pages::BuildIndicatorPage and shows only page.lines. Two failures therefore look the same: an unreadable file and a definition line that does not parse. Both give a truncated or empty page. Judging by its use, the page builder probably already reports a parse problem in page.error, but the form throws it away. ReadTextLines also has no way to say whether the file was read at all. I plan to give it an out flag telling whether the read succeeded. When the file is unreadable, the form shows the file path plus "nicht lesbar" or "illisible". Otherwise it shows page.error when that is set. In both cases the message is escaped and appended as a bold paragraph after the lines already built. The page still renders whatever came before the fault.

The test should cover both branches. A definition whose second line has "x" in the integer field must produce "line 2: 'x' is not a valid integer value". After deleting the file and running again, the page must contain "kv5_indic.txt: nicht lesbar".